The version-info dialog is too narrow. The version line and the read-only detail field are only 140 dialog units wide, so longer version strings get cut off or need horizontal scrolling in the edit box. Widen the dialog so the full version text shows, keeping the icon on the left and the OK button on the right.

VERSION_TEMPLATE is 239 units wide. In VERSION_CONTROLS the icon sits at x 7. The IDC_VERSION_LINE static and the IDC_VERSION_DETAIL edit both start at x 34 and are 140 wide. The default OK button sits at x 182. The detail edit has EDIT_AUTOHSCROLL, so longer text stays reachable, but it scrolls instead of showing in full, and the static line has no such fallback. I give the two text controls 80 more units each, making them 220 wide. I shift OK right by the same 80, to x 262, and grow the template from 239 to 319. That keeps the existing right margin and the gap between the text and the button exactly as they are.

The height stays at 42, and the font stays at MS Gothic 9. I leave the layout static: sizing at runtime from the string would be more code than this small dialog needs. If the dialog is centred on its owner, that code probably still needs a check. A test should confirm that OK's right edge stays inside the template width and that a typical long version string fits in the static without clipping.